Tests that drive the real program have no dependable way to reach the controls of the import dialog, such as the group tree, the sum label, the option boxes and the OK button. Each of these controls should be reachable by its established field name, so that tests can look it up and operate it directly.

Today ImportForm builds Gruppen, Summe, NummernBehalten, OhneDoppelte, NeueListe, AnListeAnhaengen and gets OkKnopf from BaueKnopfzeile, but none of them has an objectName. A test holding only the dialog cannot call findChild by name. The test fixture is gaining a Teil helper that looks controls up through findChild with a QLatin1String name and expects a non-null result, so every control a test touches needs a matching objectName. The main window gets a Benannt wrapper at each construction site. In this dialog most controls are built in several places, and OkKnopf only exists after BaueKnopfzeile returns. So I name them all in one loop over pairs just after OkKnopf is assigned, and I add <utility> for std::pair. TLogozuordnungForm gets the same treatment.

The names must match the member names exactly, because tests will ask for them by those strings. All the pointers have to be set before the loop runs, and a null one would crash there. Whether each member really is constructed before this point in the constructor still needs a check. A test should open the import dialog and find each of the seven controls by name, as a QTreeWidget, QCheckBox, QPushButton and so on.